Today fbbench cannot describe a machine and its devices without also running the benchmarks. A window that is too small to draw anything in is only found out once the runs start. A device that cannot be opened breaks the description. FBBENCH_TARGET left over in the environment is silently overridden. The help also still speaks only of framebuffer devices, although DRM devices work.

Wanted: a describe-only mode that writes the results file and runs nothing, and an early refusal of unusable windows. Unopenable devices should appear with their error. A warning should be given when FBBENCH_TARGET is set. The --quiet help should say exactly what it hides.

Right now main settles the device list, then calls session_describe. That starts measuring at once with measure_start. Nothing checks ahead of time whether each device's window, worked out by the programs' own rules, leaves a benchmark anything to draw. A mismatch like that only shows up partway through a session. session_describe also calls device_describe on every path with no special handling. I want to work out the windows first. I'll do that with a devices_prepare step that reads the programs' window texts and fills in s.screens, including an error text for any device that cannot be opened.

If preparation refuses, I print "fbbench: " and the reason to stderr and return 2, before any run. When --describe is set, though, the refusal must not stop us: describing a broken setup is exactly when the description is useful. In that mode I describe the session, then go straight to measure_finish with the output file and zero runs. I skip measure_start entirely. session_describe needs a matching change. When s.screens has an error for an index, it records only the path and that error, and session_header_print prints the error line instead of the DRM or framebuffer details.

FBBENCH_TARGET is set by fbbench itself for each run, device first and then memory. A value coming from the user's environment therefore has no effect, so I add a warning for it, except under --describe, where nothing runs. That warning will make --strict exit 3, which seems right. The help text changes too: DRM devices are accepted, --describe is new, and --quiet's wording makes clear that warnings and errors still reach stderr. Tests should check three things. A refused window exits 2 without running anything. --describe writes the file even for an unopenable device, with that device's error recorded. The environment variable triggers the warning.